Callers of the graph library cannot set or read a legend's item texts, including its title (item 0), through the exported API. That leaves an application unable to relabel a legend after building it, for example to name a trace "Nitrogen", or to read the current label back. Callers need a set call and a get call for one legend item. The get call must copy at most 42 characters plus a terminator into the caller's buffer. Both calls must return 0, without crashing, for bad input: a null pointer, an object that is not a legend, or an item index that is negative or past the legend's item count.

Legend items are kept as per-object strings, and WGGetString and WGChangeString already work on them by object number and index. Nothing in the exported API wraps them for legends. A caller could probably reach those internals directly, but then nothing would check that the object is a legend or that the item exists. So I will add WRSetLegendText and WRGetLegendText next to WRSetAutoBargraph and declare both in the public header.

Each call first checks for a null text or buffer, then a valid graph via WGIsGraphDescValid, then a non-negative item. It then looks up the object with GetObjDesc and requires PK_TYPE_LEGEND, so an axis at object 1 is refused. To check the item range I will use WGGetString and treat nullptr as out of range, on the assumption that it returns null at or past the count. That avoids reading the item count from the object myself, although I still need to confirm that behaviour. Set then calls WGChangeString. Get copies the text with CopyText, bounded by a new kLegendTextMax of 42, and the header comment documents that the buffer must hold 43 bytes. I expect CopyText to stop at 42 characters and terminate the string, but I need to check its exact contract.

The test builds a graph with one axis and a legend made by InitLeg with two items, then reads back the cursor as the legend's number. It sets item 1 to a short string and item 2 to a 60-character string, reading into a buffer filled with '#'. It asserts the short string comes back intact and the long one is exactly 42 'x'. It also asserts buffer[43] is still '#', which shows the byte just past the terminator is not written. It then covers the refusals: a null text, a null buffer, item 3 past the count, item −1, an axis object, and object 99.